The report sections header declares only the header, root number, birth day and life path sections. The apogees, challenges, birthday gift and the three life cycles are either missing or exist only as code buried inside text assembly. Their numbers cannot be computed or checked apart from the text they end up in. These sections should be available alongside the others, with each number callable as a plain function of the birth date so it can be tested on its own. The meaning lookup that every section needs should be shared rather than repeated.

Today the header declares RootNumber, LifePathNumber and LifePathDigit as plain functions of BirthDate. It also declares the Append functions for the header, root number, birth day and life path, and all of them write into ReportText. The pattern is already a pure number function next to an Append function that composes it. I want the four remaining sections to follow that pattern. I will add a comment at the top that states the rule, so that later sections keep to it. I choose this over a single Append per section because the numbers, not the prose, are what need to be checked. A wrong apogee age hidden in a sentence is hard to catch.

The meaning tables differ in how they are labelled. Apogee and cycle meanings use 100 × position + number. Challenge and gift meanings use the number alone. So I declare one AppendMeaning taking a table id, a position (1-4, or 0 for number-only tables) and the number, plus constants for the four table ids. It appends nothing when the table has no entry. I need to document that only years of 0 and below reach that case. Otherwise the silence looks like a hidden failure. The stated ranges set the contract. Apogee numbers are 1-9 or 11 for years 1 and above. Challenges are 0-8 for years 1 and above. Gifts are 1-8 only for days 10, 12-21 and 23-31, and 0 for any other day.

Per section I expose these functions. For apogees, ApogeeEndAge for k 1-3 (the fourth runs to the end of life) and ApogeeNumber for k 1-4. For challenges, ChallengeNumber, covering the two minor, the main and the additional challenge. For the gift, BirthdayGiftNumber. For cycles, SecondCycleStartYear plus the three cycle numbers. The second cycle starts on 1 January of that year and the third on 1 May 28 years later. ComposeReport probably needs a look so it appends these sections in the documented order. Tests should pin down the day boundaries around 10, 11, 22 and 31, the year-0 and negative cases, and the value ranges above.